When results are saved, either to a path given with --save or to the default folder under XDG_DATA_HOME, a folder link that another user placed in a shared sticky folder such as /tmp can still decide where the file lands, as long as the kernel's fs.protected_symlinks is off. That lets a stranger redirect our writes and overwrite files somewhere else. Such links must never be followed, whether they appear partway along the --save path, as a "Quillmark" entry in a shared XDG_DATA_HOME, or as XDG_DATA_HOME itself. The run should stop before any workload starts, with a message naming the offending link, and leave the link's target untouched.

The atomic-file layer already refuses other users' links and files in a sticky, world-writable folder, but that rule probably applies only to the last component of the target. The new lower-level test says the rule must hold for every folder on the way, including forms like "evil/sub/../keep.qk4" and a link of my own that resolves through "evil". A link owned by the shared folder's owner, or by us, stays fine, as it does in the kernel's own rule. From the console side, the existing test LinksAreFollowedAndLongNamesSaved shows that ordinary links are followed, and that must not change.

The fix itself belongs in check_save_target and the save path, not in the console form. What the console must guarantee is that this check runs on the final resolved target before the first workload. That target is either the --save value or the default location built from XDG_DATA_HOME plus "Quillmark". The error has to carry the link's path through to stderr, and the run must exit with status 1. A missing folder now gets a worded reason, "the folder … does not exist", in place of the raw errno text. I still need to check that the console just forwards that message.

For the console test I plant the links as root and chown them with lchown to uid 65534, inside a folder under the test dir set to mode 01777. Then I run three cases. The first is a --save path through shared/evil. The second sets XDG_DATA_HOME to the shared folder, where "Quillmark" is a foreign link. The third sets XDG_DATA_HOME to shared/evil itself. That last one matters because the link is then an ancestor that the environment supplied, not the user. Without root the test cannot give a link away, so it skips.

Each case should check four things: the process exited, the status is 1, stderr contains "the symbolic link <path> belongs to another user", and stderr never mentions "AES", which shows no workload ran. After all three cases, elsewhere/keep.qk4 must still read "precious", and the folder must hold only that file, so no temporary or result file leaked through the link.